The sound output is always opened asking for about 10 ms of buffering, and nobody can change that. On a busy computer this drops out, and on a quiet one there is no way to trade delay for safety. Users should be able to pick the output latency in the options dialog from a few sensible values, have it remembered, and have it used for every card opened afterwards.

Right now the PortAudio card opens every stream with a fixed suggested latency of 0.010 seconds, and SoundSystem has no notion of latency at all. OpenCard is the only place every card passes through, so SoundSystem is where the chosen value should live. I give it a small fixed set of choices in milliseconds, with 80 as the default. The options dialog can fill its combo box from that set, and settings can clamp to it. I prefer a short list over a free number because a stored value might be out of range or left from an older build. NearestLatencyChoice maps any int to an offered value, and SetLatencyMs uses it, so nothing odd reaches the stream. Already open cards keep their stream, and the new value applies only to cards opened afterwards. That works because the mixer sets it just before SetUpOutputs reopens the outputs.

The probe path keeps asking for 10 ms, since it only checks whether a device opens. A test should pin NearestLatencyChoice: exact values are returned unchanged, values between two choices go to the nearer one, and values below 10 or far above 160 clamp to the ends. It should also check that SetLatencyMs stores the snapped value.